The access specifiers in this test file's classes, `public:` in PlusOneDevice and `protected:` in RunnerTest, are indented by two spaces. That does not match the project's formatting style. They should sit flush with the class keyword, so the file stays consistent and formatter checks stop flagging it.

Right now `public:` inside PlusOneDevice and `protected:` inside RunnerTest are indented two spaces, while the members under them use four. The project's formatter settings probably expect access modifiers with no offset from the class line. Any formatting check or reformat run would therefore churn these lines. The fix is whitespace only. I move both specifiers to column zero and leave the member bodies, the onBytes loop, SetUp and the port assertion, exactly as they are.

I could reformat the whole file or change the formatter config instead. But touching only the specifiers keeps the change minimal and easy to review, and it leaves the project-wide style alone. Other test files probably share the same two-space habit and still need a look, ideally by running the formatter over them. Behaviour doesn't change, so no new test is needed. The existing RunnerTest cases should still build and pass, and the formatter check should report this file clean.